Right after the setup dialog opens, Tab should cycle only through the club list, the edit field and Close. The checked player-type radio button must never take focus. The current test only checks this after clicking radios and forcing focus, so it misses the freshly opened dialog.

The tab-order test first taps IDC_ADULT_FEMALE and then IDC_ADULT_MALE. It then calls SetFocus on m_lstClubs before pressing Tab through IDC_EDIT, IDOK and back to IDC_CLUB_LIST. So it only covers the dialog after a radio click has run. That click path may clear the tab stop from the checked button, which the fresh state never gets. The manual focus call also hides where focus really starts. The case a user hits first, the dialog as opened with its player type already checked, goes untested. The checked radio is the one the dialog manager tends to treat as a tab stop, so that is where a leak is most likely.

I want the test to open the dialog and touch nothing else. It should assert that focus already sits on IDC_CLUB_LIST, as the earlier test expects, and then walk the Tab cycle from there. I'll reword the comment to say that even the checked button is excluded. The dialog's initialisation probably needs a look too, so that the radio checked on open has no tab stop before any click happens.